A language pack can hold a block of zero bytes for a language. Unpacking it yields an empty stream, and nothing checks that the language file reader then refuses that stream cleanly. Cover this so an empty block is known to fail with a read error rather than loading silently.

The format-page test already checks that ReadLanguagePack copies a short block into the destination stream, using a 'K','L','L' header. It does not cover a pack whose block length is zero. I want to build such a pack and confirm that ReadLanguagePack, asked for language 9, still succeeds and leaves the destination stream at size 0. The length field in my byte table is 0, which is what makes the block empty. The trickier part is what happens downstream. An empty stream handed to TLangFile::LoadFromStream should not quietly produce an empty language. It should fail with rtl::EReadError, as any truncated language file would.

I'll append this case to the existing test and not write a new one, since it exercises the same pack layout. It asserts three things: that the read succeeds, that the size is 0, and that the loader throws. I'm assuming LoadFromStream raises EReadError on an empty stream today. That still needs a look before I rely on it.